MarkupWiring, like the other command wiring classes, takes the whole frmMain window and reaches into it. That ties it to the concrete window class and makes it hard to build or test without the full main window. It should depend only on the narrow set of main-window services it actually uses.

Today MarkupWiring holds a frmMain reference, and its header forward-declares frmMain. The source includes frmMain.h, passes &main as the QObject parent, and passes &m_main as the parent of the script-template chooser. What it actually uses is small: currentStates, appPaths, the tag-case switch through TagCaseHold, and a parent widget. The sibling wiring classes (MacroWiring, TagWiring, ProjectWiring, ViewCommands, TemplateWiring, ExplorerWiring, DocumentCommands, TagCaseHold) are coupled the same way. So I am moving all of them together onto the MainContext interface, not patching one class.

Once the reference is a MainContext, the parent can no longer be &main. I will use main.window() both as the QObject parent and as the frmNewFromTemplate parent, so ownership and dialog placement stay as they are. I also drop the stray mINI.h include. frmMain still has to implement MainContext, and anywhere that passes *this probably needs a look. A test should build MarkupWiring against a stub MainContext and check that the commands run and that it is parented to window().